The shift tool cannot describe itself. It takes no arguments, so anyone who starts it just to see what it does sets it off on old3.dat and new3.dat in the current folder. The only description of the formats and the edge behaviour is a source comment. I want the program to explain, on request, which files it reads and writes, the record layouts, and its documented limits: how blank fields and large node numbers come out, the six-triple limit and its error message, and what an error leaves behind. Its conversion results must stay exactly as they are.

Today main calls records::run_program("shift", shift_run) with no access to the command line. shift_run sits in the anonymous namespace of the main file. It opens unit 5 as old3.dat (status old) and unit 6 as new3.dat (status unknown), reads nel in I4, and then reads one connectivity line per six elements. Each slash line is written with 60 added to every node through records::wrapping_add. The program has no way to be asked what it does, and its behaviour is only described in the header comment. stressmean is getting the same treatment: its main takes argc and argv and passes a help string to the run_program overload that accepts them.

I give shift the same shape. main forwards argc and argv together with a raw-string help text, so run_program can answer before any file is opened. How that overload treats arguments it does not recognise is for run_program to decide, and I still need to confirm it. I also move the conversion body unchanged into its own unit under the shift namespace, beside the stressmean profile code. The main file then holds only the help text and the call. The conversion also becomes something a test can link and drive with a records::run without going through main. I could have kept shift_run in the anonymous namespace and only added the help string. That would leave shift laid out differently from its sibling and keep the body reachable only through the binary, so I prefer the split. The build setup has to pick up the new source and header, and I still need to look at that.

The help text has to be exact, because users will rely on it. I quote the formats as the code uses them: (I4) for the count, (I1,18(1X,I3)) for a connectivity line, and (I1,'/',6(I3,'.',I3,'.',I3,'/')) for a slash line. The edge behaviours follow from those formats. Blank I3 fields read as 0 and are written as 60. A node of 940 or more becomes 1000 or more after the shift, which does not fit in three columns and prints as ***. 939 is the largest node that still fits. The loop runs i from 1 to nel in steps of max_triples, so any lines after the last one nel asks for are never read. A count ns above 6 fails with "old3.dat, record N: 7 elements on a line, at most 6 fit". N counts the nel record as record 1, so the first connectivity line is record 2. Any error leaves the lines already converted in new3.dat, because each slash line is written before the next one is read.

Moving the body changes none of this. The formats, the failure text, the record counter and the stop_run calls travel with it unchanged.

Tests should pin several things. A run with no arguments still converts and produces byte-identical output, including the sample line 1 1 2 3 becoming 1/ 61. 62. 63/. Node 939 prints as 999 and node 940 prints as ***. A blank field comes out as 60. A line with ns of 7 produces the exact message, exit status 1, and earlier lines kept in new3.dat. Asking for help prints the text without creating new3.dat.